A Mindbender saved game can only be checked by a running Mindbender game. When a saved file turns out to be damaged, it is deleted outright. Saved games need to be checkable without any game running. A damaged save should be kept under another name and the player told about it, not silently lost.

Right now ReadModeRecord in the Mindbender interface does two things at once. It parses the tail into a local ModeRecord, checks it (including that the buttons' puzzles follow from the first one's level), and then stores it in pendingRecord with recordPending set. A caller that only wants to know whether a file reads back whole has no instance to call. It also should not touch pending state. The shared interface is gaining a static CheckRecord that walks the interface record, the mode's tail and the board record, so Mindbender needs a static way in that matches Zen's.

I'll split the parsing into a private static ReadTail(in, r) that fills a caller's ModeRecord and returns whether it checked out. ReadModeRecord clears recordPending, calls ReadTail, and commits only on success. The new static CheckModeRecord reads into a throwaway record. This is better than a flag on ReadModeRecord, because the static path must need no object at all. A test should show that CheckModeRecord and ReadModeRecord accept and refuse the same buffers. It should also show that a refused read leaves recordPending false.